When the user exits Tovik from the tray while a run such as a restart is still scheduled, the run silently never happens. The user should be told, in a message that outlasts the program, that a scheduled run remains and will not be carried out. Tests should be able to check that message.

The warning channel interface is being given a way to say a word that needs no answer and must outlast the program. A channel that goes with the program stays silent by default. The test double RecordingChannel currently records only warnings and withdrawn keys, so the tray test cannot see whether exiting said anything. I add an override of tell that appends each text to a public QStringList, next to warnings and withdrawn. That matches the way the double already exposes what it received, and it lets a test compare the exact list.

The desktop test then holds on to the channel before handing ownership to startUpcoming. After TRAY_EXIT it checks that exactly one word was told, the notice that a schedule remains and will not run because Tovik ended. The double needs nothing more. The real notification and fallback channels implement tell elsewhere.